The test helpers for report handling still build everything out of the old all-purpose cell. A stream is wrapped in a cell, the report number is made into an int cell, and a record is a list of field cells. A record's line number is found by counting past its fields. The report code no longer works that way: records are their own objects, chains only link them, and streams and numbers are passed as they are. The helpers must build, number, inspect and print reports the same way the code under test does. Otherwise the tests stop compiling, or check a shape that no longer exists.

Today this helper header treats a record as a chain of cells. `kinded_records` reaches the keyword through `node->item->item` and sets `kind` on that string cell. `shape` prints `item->item->text` for a record and "?" for anything that is neither a record nor a list. `rec` sets the line number by walking to the node at `count + 2` of the record list and writing its `value`. Input goes through an `OBJ_STREAM` cell around a FILE. `classified_records` makes an int cell for the report number and also calls `init_fixed_time_cell`. The helpers still include `merge/shapes.h`, `merge/fields.h`, `merge/numeric.h`, `merge/record_walk.h` and `merge/time_points.h`.

The cause is the reworked cell. `objet` is now only a chain node: a `next` pointer and a `tree_item`. That item is a tagged pointer, and its lowest bit tells a `record*` from a list. A null item means nothing is there. Records carry their keyword, kind and numbering themselves through `keyword()`, `set_kind`, `kind()` and `number(report, line)`. `read_records` takes a FILE, and `number_records` takes a plain int. The shared headers now live under `report/`, and `report/record_kinds.h` is new among them. None of the old field arithmetic or atom cells can compile against that, so the helpers have to follow.

I'll keep every helper's name and purpose so the tests that call them stay as they are, and only change their insides and signatures. `records_from` opens the text the same way and passes the FILE straight to `read_records`, then closes it with `fclose`. `classified_records` passes `report` directly and drops the time-cell setup. I still need to confirm nothing else in the tests relies on it. `rec` returns a `record*` and numbers it with `number(static_cast<uint16_t>(report), line)` instead of poking a field. `chain` and `report_tree` take `tree_item`s, so a test can hand in records and lists alike. `stream_text` gives its callback a FILE from `open_memstream`, and `record_lines` prints with `pt_ecrit(out, *holder->item.rec())`. `keyword_cell` goes. There is no keyword cell left to make, and a test that wants a keyword should build a record.

I could also keep a small wrapper that fakes the old stream cell and leave the callers alone. That would keep a type alive in the tests that the product no longer has. It would also hide mismatches with how `shape_report` now reads files directly. Matching the real calls is cheaper and keeps the tests honest.

There are a few edge cases. Empty text still opens /dev/null, since `fmemopen` on zero bytes is not reliable. In `rec`, the record has to outlive its node. I clear `node->item` before `free_objet(node)` so freeing the node does not take the record with it; how `free_objet` treats a record item still needs a look. In `shape`, the "?" branch goes away: a `tree_item` is empty, a record or a list, and the list branch recurses on `item.list()`. The loop now stops on a null `next` rather than an `is_list` check. The tag trick assumes records are at least two-byte aligned, which the item's own comment states.

Tests should confirm that `shape` still gives the same strings for nested blocks, with "-" for empty items. `kinded_records` should still find closing keywords by their first two letters. `rec` should give the requested report and line. `record_lines` should print the same text as before for a walked tree. Elsewhere, callers of `shape_report`, which has lost its read-mode argument, and any test using `keyword_cell` need updating.